The document keeps its own recent-file list. It reads and writes the "Recent File List" section of its profile by hand through helpers in the collection-paths code. The program's other code that lists and opens recent files probably works from a separate list, so the two can drift apart. The document should use the program's single recent-file list for recording saved or opened paths, reopening the last collection at start, and the File MRU commands.

Right now SetPathName calls AddToRecentFileList(m_profile, path). That function rebuilds "File1" to "File4" in the profile: the new path goes first, an older entry naming the same native path is dropped, and entries beyond kRecentFileCount are deleted. OnNewDocument and OnFileMru read entries through GetRecentFile, which counts from 1. I would rather not keep a second owner of that list, so I'll point the document at the shared list in platform/recent_file_list.h. SetPathName will call GetRecentFileList().Add, the first new document will reopen GetFile(0), and OnFileMru will use GetFile(n - 1) because the command number stays 1-based while the list counts from 0. That off-by-one is the main thing to get right. I'll also remove GetRecentFile, AddToRecentFileList and kRecentFileCount from the collection-paths header, along with its CProfile forward declaration, and say in the OnFileMru comment that it uses the program's list.

The shared list is global, so it persists from one test to the next. The fixture should empty it in both setup and teardown, and the sample-fallback loop should clear it before each case. The tests that wrote "File1" directly should seed the list through Add, and the assertions should read GetFile(0). The ordering test for the old helper goes away. Whether the shared list treats the same file in other case or with other separators as one entry, and how many files it keeps, still needs a look and probably deserves a test of its own.